The ECU simulator's pty test still sends its version request through the packet object's own `Send` and clears a `logged` flag on both request and reply. Packet classes should only build and decode bytes. The test needs to send the encoded request through the serial port directly, so it keeps checking the greeting and one reply at 9600.

Today the test builds a TKaloVersion with sequence 77, sets `logged` to false and calls its `Send` with the port. It also clears `logged` on the reply before ReceiveKaloPacket. That ties packet objects to the serial port and to logging. As packets move to plain encode and decode, those members probably go away, and the test has to stop touching them. I'll take the request's bytes from `Encode()` and pass them to the port's `SendBlock`, which takes a pointer and an int length. That means casting the vector size. The encoder probably lives in the protocol header, so this file needs that include. The reply side keeps ReceiveKaloPacket and simply drops the flag.

The test must still check what it did before. The greeting goes out at baud 5 and the reply comes back. A newline arrives after the request. The reply carries seq 77 and payload 1, 4, 12. If the encoded bytes differ from what `Send` used to write, the simulator won't answer, so this test pins down that the two match.